A combo set to right-to-left should not paint a drop button of its own, just as a simple combo gets none today. It should take its reading order from its form unless it is given one explicitly. Right-to-left layouts then show no stray left-to-right button.

Controls are gaining a BiDiMode that is inherited from the parent while ParentBiDiMode is set, and an explicit SetBiDiMode clears that flag. The combo's painting should read it. In right-to-left mode the combo must not draw its own button, presumably because the native right-to-left layout supplies the button in mirrored form. The button still has to come back once the combo is set to left-to-right, even when the form stays right-to-left. I need to check whether the paint path should test BiDiMode() directly or UseRightToLeftAlignment(). The latter also depends on the system locale, so a test under a non-Middle-East locale would not see the change. My test leaves the locale alone and still expects the button to vanish, so the check is probably on the mode itself.

The test should paint the button a distinctive green (0x00FF00) and count green pixels. It should first confirm the button paints, then switch the form to right-to-left. At that point the combo should report bdRightToLeft taken from the form, and no green should remain. Finally it should set the combo explicitly to left-to-right, confirm ParentBiDiMode() is now false, and expect the green to return. This covers both inheritance and the override.